The generated parser tables keep each state's default reduction, its actions, its gotos and the per-rule facts in separate arrays. Every parse step therefore reads from several places in memory. I want the tables laid out so that one step's lookups for a state sit together and a reduction's rule facts come as one record. Parsing should get faster, and every grammar should parse exactly as it does now.

Today qor_yy_parse reads the state from the stack on every step. It then looks up defred[state] and act_table[state * nterminals + lookahead]. On a reduction it also reads rule_len, rule_lhs and rule_has_action from three arrays, then goto_table[state * nnonterminals + lhs]. That is up to six arrays, so one step can touch several distant cache lines. I'll give each state one row of row_length = 1 + nterminals + nnonterminals entries: column 0 holds the default reduction, then one column per terminal for the actions, then one per nonterminal for the gotos. The rule facts become a record holding length, has_action and a precomputed goto_column, so a reduction reads one record and indexes straight into the row.

I could have gone the other way and packed the tables yacc-style with check/base arrays. That would be smaller, but each lookup would cost more indirection, and the single-index lookup is the point here. The 16-bit entries stay as they are. I widen has_action to int16_t so the record is three matching fields. The driver can then keep the top state's row in a local and avoid reading the stack back. Error recovery has to use column 1 + QOR_YY_ERRTOK and recompute the row after it pops states.

lalr_pack and the table writer must emit the new layout. Untaken gotos should keep getting the nonterminal's most frequent target. Tests should show that accept, shifts, reductions with and without actions, empty rules and error recovery give the same results as before.